The panes spend vertical space on per-pane connection settings, so on a normal screen the item list gets too little room. Connection details should move to one account dialog shared by every pane. The list should then be the main thing in the window: when maximised, at least eight contacts should show whole. The server address must still fit in full where it is now edited.

Right now the screen-fit test takes the first pane's ServerEd and checks that its contentsRect is wide enough for the address text. Once the server, user and related settings leave the panes for a single account shared through the main form, that field no longer exists in a pane. The check has to move to the account dialog: the form opens it through EditAccount, and the panes ask for it through AskAccount. I also want a test that the freed space really goes to the list, because fitting on screen alone would still pass if the list stayed cramped.

In the test, I fill the contacts pane (Tab(1)) with 20 vCards through SyncClient().NewItem() and call TakeImported. I bring that tab to the front, maximise the window and process events. Then I count the rows whose visualRect lies wholly inside the viewport rect, so a row cut off at the bottom does not count. I expect at least eight, and the failure message reports the viewport height to make a shortfall easy to read. For the dialog, it is modal, so I run the checks from WhenModal. There I call ExpectFitsItsScreen on it, compare the ServerEd width with the text's horizontalAdvance, and reject the dialog so EditAccount returns and the editor checks after it still run.